The bidi test that checks visual reordering of Hebrew and shaping of Arabic letters is skipped on Windows builds. This leaves right-to-left display untested there. Windows should now produce the same drawing order and joined Arabic forms as the other platforms, so the test should run on every platform.

Right now the ReordersForDrawingAndJoinsArabicLetters test is wrapped in an #ifndef _WIN32 guard. On Windows only TellsRightToLeftTextApart runs, and display_order is never exercised there. The guard probably exists because the Windows build of display_order did not reorder or shape text. Most likely it handed back the input unchanged, or depended on a library that was missing on that platform. Whatever change makes display_order behave the same on Windows still needs a look on its own. The test file only drops the guard once that works.

I am removing the platform check instead of adding Windows-specific expectations. The goal is the same output everywhere. The existing assertions already define that output: plain ASCII such as "photo.jpg" comes back as is, Hebrew comes out reversed, and Arabic no longer matches the logical input and contains presentation-form bytes starting with \xEF\xBA. Once the guard is gone, a Windows run enforces all of these assertions.